The button page registers its layout picture and mouse hot-spot overlay under the bare numbers 63 and 92. The catalogue code fills those same controls under named ids. If either side changes a number, the other breaks without any error. The page should refer to these controls by the catalogue's shared names.

BuildButtonPage currently passes the literals 63 and 92 to page.Add and Toolkit().Register. The catalogue header already defines kLayoutPicture = 63 and kMouseHotSpots = 92 as the controls it fills, and it now also lists them in a kControls array. So the ids are duplicated: once as names in the catalogue and once as magic numbers in the page. I'll include catalogue/catalogue.h and use catalogue::kLayoutPicture and catalogue::kMouseHotSpots. That ties the page to the same constants the catalogue uses. Redefining local names in the UI would only recreate the duplication.

The values are unchanged, so behaviour should not change. The SkinPicture path, the EmptyState call and the row stretches stay as they are. Pulling a catalogue header into a UI page adds a dependency. This is probably acceptable because the catalogue owns these control ids. The build needs to confirm the include path resolves and pulls nothing conflicting. A test should check that the page registers the picture and hot-spots under exactly the ids the catalogue's kControls lists.